This test fixture builds its six-cell frequency table by hand: midpoints, observed counts, N, the last non-zero cell, the cell count and the cell width. Other tests probably need the same small dataset. It should be defined once and shared, so the copies cannot drift apart and fixtures stay short.

Right now the fixture's setup fills `FrequencyData` inline. It uses the counts 0, 5, 20, 40, 30, 10, 0 and loops over cells 1 to 6. For each cell it sets the midpoint to 10c − 5, stores the observed count, adds to N, and moves `lastNonZeroCell` whenever the count is non-zero. After the loop it sets `cellCount` to 6 and `cellWidth` to 10. This is generic test data, not logic specific to this fixture. Any other test that needs a realistic small model would have to copy it. I'll move it into a shared test-support header under `testing` that fills a `FrequencyData` in place. Taking the struct by reference keeps call sites simple and leaves the rest of the state alone.

The helper has to reproduce the current values exactly, including cell 0 staying untouched. It must also leave `lastNonZeroCell` at 5, because cell 6 has a count of 0. Otherwise the expectations in this file would shift. The increment records stay inline, because they are probably specific to this fixture. The existing assertions here serve as the check that nothing changed. Other fixtures that duplicate this table probably should switch to the helper too, but that still needs a look.